The archive viewer cannot remove entries from an open archive, and users want a Delete from Archive command for the selected rows. For a deletion, a selected folder has to be passed to the archiver by its bare name, so the stored folder entry goes as well as its contents.

Today ExtractionListLines turns a selection into archiver file-list lines. A file gives FileListFileLine(name), and a folder gives FileListFolderLine(name), the "folder\*.*" form, which covers only what lies below the folder. Trailing backslashes are stripped, empty names are skipped, and duplicates are dropped case-insensitively through an upper-cased set, keeping the selection order. For extraction that folder form is correct. For deletion it would probably leave the stored folder entry behind. I want the same dedup and ordering with folders written bare.

Copying the loop for deletion would duplicate that logic, so I am generalising it. The function becomes SelectionArchiverLines with a foldersBare flag: when it is set, a folder takes the file-line form. ExtractionListLines stays as an inline wrapper that passes false, so extraction callers do not change. The deletion code can call this with true. Tests should pin down that "Docs\Sub\" comes out bare and quoted, that "readme.txt" and "README.TXT" collapse to one line, and that an empty selection gives no lines.